The Win32 backend needs to build and run correctly as a 32-bit Windows program. Today the monitor lookup hands the system an inline lambda as its enumeration callback. On 32-bit Windows the system calls that callback with the stdcall convention, so choosing which display a window opens on is wrong there, or does not build. The letterboxed present step, which scales the game picture into the window with black bars and then restores GL state, is also written out inline in this backend. It should live in one shared place so every backend shows the picture the same way.

`DisplayRect` finds monitor number `index` by calling `EnumDisplayMonitors` with a captureless lambda. The lambda counts monitors through a local `Search` struct and stops at the wanted one by returning FALSE. If none matches, the code falls back to `MonitorFromPoint` with `MONITOR_DEFAULTTOPRIMARY`. On 64-bit there is one calling convention, so the lambda's conversion to a function pointer fits `MONITORENUMPROC`. On 32-bit the callback must be `CALLBACK` (stdcall), and whether a lambda converts to that depends on the compiler. So I'll turn it into a named file-scope function, `VisitMonitor`, declared `BOOL CALLBACK`. I'll also lift the search struct to namespace scope as `MonitorSearch` so both the function and `DisplayRect` can see it. A short comment will explain why it isn't a lambda, so nobody folds it back.

The callback logic has to stay exactly as it is. `seen` is post-incremented on every visit and compared with `wanted` before the increment. That makes index 0 the first monitor the system lists. Returning FALSE on a match stops enumeration, and an out-of-range index (or a negative one) leaves `found` null, so the primary-display fallback still applies. I'm only inverting the if to return TRUE early. The truth table is unchanged.

The present path currently does a lot inline. It works out a fit-to-window rectangle with 64-bit intermediate products so large sizes don't overflow, and centres it. Then it saves the scissor-test state, binds the default draw framebuffer and `GL_BACK`, and clears to opaque black while saving and restoring the clear colour. It blits from the game's framebuffer with `GL_LINEAR`. After the overlay draw and `SwapBuffers`, it rebinds the game framebuffer, sets `GL_COLOR_ATTACHMENT0`, and re-enables scissor if it was on. That sequence is not Win32-specific. It should sit in a shared platform helper so other backends can call it and stay in step, instead of each keeping a copy that drifts.

Swapping stays with the backend, and so does the overlay, which draws through the window's DC after the blit. So the helper has to split into two parts around them. I'll have `BlitToWindow` do the fit, the clear and the blit, and return a small `WindowPresent` value holding whatever must be restored, at least the scissor flag and the framebuffer. `FinishWindowPresent` then restores it after `SwapBuffers`. The overlay drawing and the swap stay in this file, in the same order. The client-size clamps to at least 1 stay here as well, so the helper never gets a zero window size.

Other work this brings: a new `platform/WindowPresent.h` and its source file, added to the build for every platform that will use them. Once this file stops including `platform/GlFunctions.h`, I need to confirm nothing else in it still calls `Gl()` or raw GL, probably through the new header if anything does. Along the way, the duplicated pipe-reading loop in the test helpers' `RunCommand` moves into `AppendStream`, and `DemoMessageBoxA` forwards to a shared `ShowDemoMessage`. Those are the same kind of tidy-up.

For tests, the letterbox arithmetic is the part worth pinning down in the shared helper's terms. A window wider than the picture's aspect should give centred pillarbox bars, a taller one letterbox bars, and an exact match should fill the window. Very large dimensions must not overflow. After a present, the scissor state, the bound framebuffer and the draw buffer should be back to what they were before. For the monitor lookup, a display index past the last monitor should give the primary display's rectangle. A 32-bit Windows build belongs in CI so the calling-convention issue can't come back.